Scores on the table rest on nothing but the signed token they came with. We want a player to be able to send a replay for a score they have submitted, tied to that submission's token. Replays should wait in a durable queue, be checked by separate verifier workers, and end up either verified, with the score backed by them, or refused with a reason. Verified replays should be downloadable. The queue must have a size limit and must survive crashes, including a replay that crashes its verifier. The filtered table reads also still throw instead of answering, and that needs fixing.

Today the store interface gives the filtered table reads (Table, Count, BestOf) a default body that throws a logic_error saying "not available yet". Both the SQLite and the Postgres backends are getting real implementations of these, built on the shared SQL helpers. So I make the three methods pure virtual and drop the stdexcept include from this header. If a backend forgets one, the build fails, which is better than throwing at run time.

The larger need is replays. A replay belongs to a submission, and the only handle the client has on its submission is the token nonce. So the nonce has to be stored with the score row, and both backends' batch insert must now write it. That changes the schema, so kSchemaVersion goes from 1 to 2. The new replay storage goes in that same step, and the migration in each backend still needs a look. AddReplay takes the nonce, the body, the time and a queue limit. It returns an UploadResult with one of four outcomes: Queued (with the new replay id), NoSubmission, AlreadySent or QueueFull. The interface promises the write is durable once it returns Queued. RecordRefusedUpload keeps a record of uploads turned away before they reach the queue. With refuseScore set, it can also refuse the score of that nonce, but only if that score has no replay yet.

I keep the queue in the database rather than in memory in the service. Then it survives restarts, and any number of verifiers can share it. Claiming works with a lease. ClaimJob hands a worker the oldest job that is waiting, or one whose lease ran out before now, and holds it until now plus leaseSeconds. It returns a VerifyJob with the score id, the submitted score, the body and the attempt count, where that count includes the current try. FinishJob succeeds only if the same worker still holds the lease. If it returns false, another verifier has taken the job, and that stale result must not overwrite anything.

There are edge cases. A replay that crashes or hangs whatever runs it would let its lease expire again and again. So after kMaxVerifyAttempts expired leases (3), ClaimJob refuses the job instead of offering it again. Failures on our side are the opposite case: a missing or misconfigured verifier is not the replay's fault. VerifyResult has an ourFault flag for this, and ReleaseJob puts the job back without counting the attempt. The queue limit counts jobs that wait as well as jobs that run, so Queue reports both numbers in a QueueDepth for operators. Replay returns a ServedReplay (body, name, score, creation time) only for verified replays. Unknown, waiting and refused ones all come back as nullopt, so the public route cannot tell them apart.

Outside this interface, both backends need all the new methods, and the SQLite statement wrapper needs blob binding and reading. The service gets a verifier pool, created only when the configured verifier count is above zero, and it shares the service clock unless the pool has its own. It also gets a "/replays/" prefix route for downloads and, when replays are accepted, a POST "/api/replays" route with a body size cap and a longer body timeout.

Tests should cover every AddReplay outcome: no such nonce, a second upload for the same nonce, and the queue at its limit. For claims, they should check that the oldest job goes first and that a claimed job is not handed out again while its lease holds. They should check that an expired lease makes the job claimable by another worker, and that the first worker's FinishJob then returns false. The job must be refused once the attempt cap is reached, and ReleaseJob must leave the attempt count unchanged. Replay must serve only verified replays. The filtered reads need checks too: rank offsets across pages, and BestOf's rank within the filtered table. All of this should run on both backends.